Several GUI test fixtures repeat the same setup: they write a full game installation, then write preferences so the app remembers that installation folder. The duplicated setup is noisy and easy to get out of step. Each fixture should express "an installation the app already remembers" in a single step.

Today, RoundTripTest::SetUp and AppMenuCommandsTest::SetUp each call writeFullInstallation(game). Each then builds a PreferencesContent, sets abtfFolder to game.installFolder(), and passes it to PreferencesWriter::write at game.configHost() before calling Startup(). That sequence is copied between fixtures, and probably into others I still need to look for. The real intent is one concept: the app starts up already knowing where a complete installation lives. I'll move it into a support helper, writeRememberedInstallation(game), alongside AppTest and GuiDriver. I'm not adding a flag to writeFullInstallation, because fixtures that test first-run or folder-picking need an installation without remembered preferences.

The helper must keep the order: installation files first, then preferences. Fixture-specific steps stay after it: the map and battle-folder writes, making Games/Battles, and Startup(). The FullInstallation and PreferencesWriter includes become unused here and can go. The existing menu and round-trip tests should pass unchanged, which shows the helper leaves the same state on disk.